Open installable drivers and ACM streams are tracked in records that sit in the module's own address space, and the module receives the address of that record as its handle. A driver module can therefore overwrite or forge the very bookkeeping the host later trusts, such as the loaded-module pointer it unloads or the stream record it frees. The host should keep these records in its own memory and give modules only opaque numeric handles, so a misbehaving driver cannot corrupt host state. Legitimate drivers must keep working unchanged, including GetDriverModuleHandle.

Today OpenDriver allocates its driver_t with module_calloc, and call_driver passes address_of(driver) to DriverProc as the driver handle. CloseDriver reads driver->module from that same block before unloading, and the comment there already admits the record is writable by the module, which is why it checks pe_is_loaded first. acmStreamOpen does the same with acm_stream_t: it module_callocs the record and stores its address in ACMDRVSTREAMINSTANCE::has. acmStreamClose then trusts stream->instance from that record and module_frees it. Any driver that writes through the handle it was given can redirect what the host later unloads or frees.

The cleanest fix is to move both records to the host heap with plain new/delete and give the module a number instead of an address. For drivers, the number also has to lead back to the record, because GetDriverModuleHandle receives it from the module. That calls for a host-side table keyed by handle: register_driver assigns driver->handle and files the pointer, forget_driver removes it, and find_driver looks one up. exp_GetDriverModuleHandle then uses find_driver rather than module_pointer, so an arbitrary value simply yields 0. Handles are drawn as 0xD0000000 | a counter, placed above the module window, and the loop skips values still in use. The table sits behind a mutex since drivers may be opened from several threads. For streams I do not need a reverse lookup right now, so a static atomic counter OR'd into 0x5A000000 is enough for the has field; I should still check whether anything downstream expects has to be resolvable.

ACMDRVSTREAMINSTANCE itself has to stay in module memory, because the driver reads and fills it through the lParam it gets on ACMDM_STREAM_OPEN and ACMDM_STREAM_CLOSE. Only the host-private wrapper moves. That is also why the stream record keeps its instance pointer host-side: the module can scribble on the instance block, but not on the pointer the host frees.

Ordering in OpenDriver changes. I load the add-on and resolve DriverProc first, so the failure paths only need pe_unload_add_on, with no record to free. Only then do I create the driver_t, set its module and register it, before any call into DriverProc, since the handle must exist by the time the driver sees it. new throws instead of returning null, so the old null check goes away. In CloseDriver, forget_driver must come before delete so that a racing find_driver cannot return a dangling pointer. The pe_is_loaded guard stays, now for a different reason: the module may FreeLibrary its own handle, which is one way driver->module can go stale. driver_t gains default member initializers and a handle field, and acm_stream_t needs a handle field in its header as well.

Other places that treated the driver handle as a module address probably need a look too, such as anything else that calls module_pointer on a driver_t. The import thunk test also changes alongside this, since thunk code is now read from the host's read-only copy.

Tests should pin down that GetDriverModuleHandle resolves a registered handle, both directly and through a module call. They should also check that handle+1 and 0 give 0, and that the handle stops resolving after forget_driver. A broader hostile-module test should confirm that host heap, static and stack canaries survive whatever the module writes and passes, and that the heap and other modules keep working afterwards.